The test for the program's icon only loads the three image files from the compiled-in resources by path. It never looks at the icon the program actually builds and hands to window managers, so it could pass while the title bar and task switcher get something else. Also, the two-colour image is compiled in but cannot be reached through the program's icon at all. I want the test to check the icon the program really uses. Window managers should be offered exactly the 16×16 and 32×32 sixteen-colour images, and the two-colour image should come from that same icon.

Today `programIcon()` sits in an anonymous namespace in the application source. It adds `:/icon/vorbelio-16.xpm` and `:/icon/vorbelio-32.xpm` to a `QIcon`, and a comment there says the two-colour image is left out because Qt hands window managers colour images only. The test cannot reach that function, so it opens each XPM by resource path. It checks that the file is not null, has the expected size and stays within its colour limit. That proves the files exist. It does not prove that the program offers them, or offers only them.

So I'll move the function out of the application file into its own header under `platform`, in the `vorbelio` namespace. The application file then includes it and calls it, and the test can call it too. Two details need a look. The new source must be part of the build, and the test target must link it. Other places may have used the old local function; they probably only set the application or window icon, but I'll check.

I'll add the two-colour image to the same icon, but as the `QIcon::Disabled` mode. I won't put it in `Normal`. Qt gives a window manager every size the icon has in normal mode, and a 32×32 two-colour image in `Normal` would compete with the 32×32 colour one. Keeping a separate function just for the mono image would also work. But it would split one icon across two entry points and leave the mono image again outside what the program actually holds. Using the mode keeps everything in one place.

The test should pin down that `availableSizes(QIcon::Normal)` has exactly two entries, 16×16 and 32×32, so an extra normal-mode image would be caught. Each image should then be taken with `pixmap(QSize(size, size), 1.0, mode)`. The fixed device pixel ratio of 1.0 means the image comes back at its true size and is not scaled. The existing colour and transparency checks then run on that image. One edge case matters here. If no disabled image were registered, Qt would probably make a greyed-out version from the normal one. Comparing against a limit of two colours should catch that. Using `QIcon::Mode` as a data column also needs it to work as a metatype for `QFETCH`; it probably does, but the build will show it.